The watcher's final summary tells, for each pid and name that held the watched text, only when it was last read holding it and when a later scan first found it without. Nothing says when the text first appeared, so I can't tell how long a process held it or line it up with other events. Each "held" line should also give the time of the first reading with the text, in the same epoch-seconds clock.

Today `report` creates a `struct report` entry the first time a pid/name/kind is met. It fills in pid, kind and name and prints a "seen" or "clean" line right away. For seen entries, `last` and `gone` are updated as later scans hold or lose the text, and at exit `main` prints "held <pid> <name> <last> <gone>". The moment the entry was created is the first reading with the text, but it is never stored. Adding a `first` field and setting it from `now()` at creation is the simplest fix. Deriving it from the scan count would only give a rough time, because scans are spaced by a 200-microsecond pause plus their own run time.

For clean entries `first` is set too, but it is never printed, which is harmless. `first` is taken slightly after the scan started and likely at or before the first `last` update. How `last` is set still needs a look, to confirm that `first <= last` holds and is not off by a reading. The header comment's format line must gain `<first>` between name and `<last>`. Anything that parses "held" lines probably relies on field positions and needs a look too. A test should run the watcher against a short-lived process carrying the text and check five fields after "held", with first ≤ last ≤ gone when gone is nonzero.